The editor test session asks the plugin for its editor rectangle twice when it opens, once for the width and once for the height. Each of those calls also checks the dispatch result. The session should get both dimensions from a single query, so the check runs once and the open path reads more simply.

Right now `EditorSession` has two methods, `RectWidth` and `RectHeight`. Each one calls `effEditGetRect`, expects a return of 1, and computes one dimension. If the rect pointer comes back null, each returns 0. `Open` calls both, so a single open sends the query twice and evaluates the `EXPECT_EQ` twice. That duplicates the dispatch and the assertion. It also leaves room for the two numbers to come from different answers if the plugin's rect changes between calls.

I'll merge them into one `RectSize` that returns a `std::pair<int, int>` of width and height. The null-rect case becomes `(0, 0)`. `Open` will unpack the pair with a structured binding into `w` and `h` and pass them to `HostParentWindow` the same way as now. I'll use a pair rather than a small struct or out-parameters because it's minimal and works directly with structured bindings. The header needs `<utility>` and an updated declaration and comment. Any other callers of the old methods probably need a look so they move over too.